The power_top_processes tool is covered only by unit tests with fake process tables. Nothing yet checks, end to end on Linux, that the probe binary reads the real /proc and ranks processes sensibly beside the fixture machine's energy counters. I want a test of the real probe process, skipped where it cannot run, like the existing ones. Given a process that is plainly the busiest, the test should confirm that the tool lists it first by pid and name, with most of the measured CPU power. It should also confirm that the listed shares plus the remainder add up to that power.

The test file already runs calorim-probe against a fixture machine mounted over /sys and /proc. It needs root and skips otherwise, or when no namespace can be made, and it leaves the exact answers on fixed counters to the golden transcripts. None of those transcripts can cover process ranking, because the processes that matter here are live ones. I plan a new test beside ReadsTheMachineMountedOverSysAndProc that copies the laptop fixture's proc but lets the probe see real processes. That makes it the first place the probe's Linux process reader runs against something real. I will also extend the header comment to say so.

The setup needs a process whose lead cannot be in doubt. I will fork a child that renames itself with PR_SET_NAME to a fixed name, "calorim-busy", which fits within the comm length. It spins on a volatile counter on up to four threads, clamped to hardware_concurrency. To hold its share on a loaded machine, it moves into a session of its own with setsid. It writes -20 to /proc/self/autogroup where the kernel keeps autogroups, ignores the open failing where it does not, and sets its nice value to -20. The fork has to happen while the test has a single thread, before the clock thread starts, so the child starts from a clean state. A small RAII BusyChild kills and reaps it with SIGKILL and waitpid. I stop it explicitly right after the call so it never outlives an assertion failure, and the destructor covers early exits.

At that priority the child could starve the probe and the test themselves. So I raise the probe's nice value to -20 and set the test session's autogroup nice to -20 too. Since that setting outlives the test, an AutogroupNice guard reads the old value from the "name nice N" line and puts it back afterwards. If the line does not parse, it leaves things alone.

The energy side stays deterministic. I set MachineClock rates of 12 W on intel-rapl:0 and 5 W on intel-rapl:0:0, wait 200 ms for the child to get going, then advance the counters by one second once, 500 ms into the tool's one-second interval. That is a single rewrite, done while the probe is waiting, so cpuPowerW should be 5 within 1e-6. Because the fixture's proc/stat stands still, the machine-wide busy time does not grow. The processes' own CPU time then probably becomes the whole that shares are taken from. That is worth confirming in the attribution code.

The assertions are chosen to hold on a noisy machine. The method must be cpuTimeShare, and the first entry must carry the child's pid and name. The child's powerW must be more than half of cpuPowerW, and its cpuPercent must be above 50. Those bounds are loose on purpose, since other work on the host also takes CPU time. Exact checks are kept for what does not depend on scheduling. The listed powerW plus otherPowerW must sum to cpuPowerW within 1e-6, and with a limit of 3 the list must hold at most three entries. At the end, closing input must still give "exit 0".

The includes grow to cover fcntl, prctl, resource, wait, algorithm, csignal and thread. The tool, its schema and its unit tests are being added elsewhere, and this test depends on them.